A very long end-scroll text makes the effect try to allocate an absurdly large strip: 5.4 million characters once asked for about 8.6 GB, and the width and pixel-count arithmetic can overflow `int`. The effect should accept any text, keep about an hour of scrolling, record in the log when it trims the text, and still render normally.

Today `buildTextImage` sizes the strip as `font.getTextWidth(text)` plus two margins by `WINDOW_HEIGHT`, fills it, and ORs `TRANSLUCENT` into every pixel in a loop over an `int` product. Nothing bounds the text, so a huge attribute value leads to a huge allocation. The font's `int` width and the `width * WINDOW_HEIGHT` product can also overflow. I would rather cut the text to the longest prefix that fits a fixed pixel limit than reject it, because a trimmed credit roll is better than a failed show. I will log the original and kept lengths so the cut is visible.

First I cut by characters to the same limit. Glyph advances appear to be at least one pixel, so this can remove at most one character that would still fit, and it keeps the font's width sum within `int`. Then I binary search over prefix lengths with `getTextWidth`. This is valid because advances are never negative at spacing 2, so width grows with the prefix. Summing glyph advances myself would duplicate font internals. The count and the fill loop move to `int64_t`. Taking a `string_view` makes the substrings cheap. The tests need to check the exact widths at the boundary. With a 9-pixel 'A' and 1-pixel empty glyphs, 40000 'A's are kept whole, 40001 are cut, 5.4 million 'B's are cut by characters first, and in a mixed case one 'A' fits but the second does not. The tests should also check that the height stays 40, the last column is still margin, and `render` works at 3600 seconds.